The batch test program reports on feature matching but says nothing about structure from motion. We need a report of how the structure-from-motion phases perform on the test flight, with colmap run on the same photos beside it, so we can judge our reconstruction against an established peer.

Today main runs the project over the flight, prints the matching bar line (pairs that overlap by half, fewest matches, worst share within 2 px) and returns 0 or 1 depending on ok. After matching, nothing covers reconstruction. I want a single call at the end that reports the structure-from-motion phases and runs colmap as a reference on the same images. It needs the flight, the batch, the runs already collected, and a scratch directory; I'll use a "colmap" folder under work so colmap's output stays apart from ours. The logic goes in a separate bench header rather than growing main, since this comparison is benchmark code and not pass/fail checking.

I'm keeping the return value tied to ok. The comparison is informational, so a missing colmap binary or a slower peer must not fail the run. The reporting function probably needs to handle colmap being absent by printing a note and skipping, and a test should check exactly that: no colmap means the exit code stays the same.